The main menu's software-list button opens nothing today. Installers need to see which software files the library holds for the ECU family, with each file's version, in the existing list panel. The button should stay disabled while the panel is open and come back when it is closed.

EsciVS_Click already re-enables TastoVS when the panel closes, and the test expects the panel to be hidden after that. Nothing fills GrigliaSW or shows BoxSW, though. I'm adding a public method on ZEQ_Inst that takes plain (name, version) pairs. It disables TastoVS, shows and raises BoxSW, clears the grid, sets two columns with widths Twip(3500) and Twip(1500), and uses the headings Msg(371) and Msg(372). Taking plain pairs keeps the menu free of the catalogue code. The registration of TastoVS in the screen registry builds those pairs from ElencoSoftware() and passes them in through ZEQ_Inst::Istanza().

When nothing is found, I keep one empty row under the headings by using std::max(1, size) for the row count. The test can't simply read that row, because its items are null, so it has to treat a null item as empty text. The test should pin down the following. With the library present, the KERNEL row shows its file name and decoded version. With the library removed, there is a single blank row. Headings and column widths are correct. ELEDIR.ELE is not created. Clicking EsciVS restores the button and hides the panel.